Loading and saving the program's Windows-1250 files runs every byte and every character through ICU's general converters. On large catalogue or client files this costs more than it needs to. Reading and writing should get faster while staying exactly what ICU produces, including '?' for characters the code page cannot hold.

Right now the header offers only decode() and encode(). Both go through ICU for every call, even though Windows-1250 is a single-byte code page. I want a lookup table taken from ICU once at start. It holds the UTF-16 unit for each of the 256 bytes, plus a 65536-entry reverse map storing byte + 1 so that 0 can mean "not held". I get the table from ICU rather than hard-coding one, so it cannot drift from what the converters do. If ICU is missing, or the code page does not decode one unit per byte, table() returns null and callers fall back to decode() and encode(). The table also records two checks. One is whether encoding through it matches ICU's encoder, '?' included. The other is whether only the bytes of quote, comma, CR, LF and blank decode to those characters; only then may the record reader split fields on raw bytes before decoding. A small inline decodeInto() fills a buffer the caller has sized, with no allocation per field.

The record reader and writer still need a look, so that they take the fast path only when those checks hold. A test should compare every byte's table entry with a stateless ICU decoder, check the reverse map round-trips, and count exactly 256 held characters.